The generic "open the editor for this window kind" mechanism only knows about Subset, Card, TimeScale, the dimension editor and the XML interface window. Macro editors and the authorizations window cannot be opened through it. Any code that reopens windows by kind, such as restoring or reopening editors, silently fails for those two kinds. They should open like the others.

The kEditorOpeners table maps each BaseWindowKind to a lambda that takes a Base, an opaque object pointer and an int32_t. The lambda opens the matching window in WindowOpen::Shown mode and reports whether a window came back. Object-backed kinds cast the void pointer to their type, as Subset and TimeScale do. Kinds without an object ignore it, as the XML interface window does. Macro and Authorizations have no entries, so a lookup for them probably finds nothing and the open request fails or is dropped. I'm adding two entries to the existing table rather than special-casing these kinds at the call sites, which keeps one dispatch point. Macro is object-backed: it casts to Macro* and calls OpenMacroEditor. Authorizations is object-less, like XmlInterface: it ignores the pointer and calls OpenAuthorizationsWindow. Both need their headers included, and the comment listing the kinds by object type needs updating.

I still need to check that OpenMacroEditor and OpenAuthorizationsWindow have these signatures and return a pointer that is null on failure. I also need to confirm that both BaseWindowKind values exist, and that whatever consumes the table doesn't assume a fixed order or size. A test should open a Macro and the authorizations window by kind and check that each returns true and that a window appears. If OpenMacroEditor accepts a null Macro*, it is also worth checking how that case behaves.